Cancelling the file chooser during a location update currently counts as a run. The user gets a "File: does not exist" box, a status message, and the database is saved anyway. A cancel should do nothing at all: no box, no save, no message.

In runLocationUpdate the path comes from FileDialogs::ask, and a cancelled chooser gives an empty fileName. The code then goes straight on to reading a LocationUpdateFile from that empty path. The read reports the file as missing, and the run then ends in the usual "nothing applied" flow, which saves the database and posts the status message. The comment even admits this: a cancel is treated as a missing file. That is wrong. The user backed out, so we shouldn't show an error or touch the database.

The fix is to return `outcome` as soon as the path is empty, before any reading or failure collection starts. I don't want the reading side to special-case an empty name, because a genuinely missing file should still be reported. This matches how MainWindow::Load now handles a cancelled chooser. In TestLocationUpdate::nothingApplied the cancel step should now expect no boxes, zero saves and no messages. The later save count in that test drops by one, from 2 to 1.